Test programs can pick up real modem settings from the developer's or CI machine's environment, so a test could try to dial an actual modem. Every test run should be sealed off from real modems, so that only a fake modem is ever dialled and results don't depend on the host.

The test entry point already isolates the run from the host in two ways. It installs a GuardedClock so that setting the clock fails the test outside a FakeSystemClock, and it replaces host lookup so that names never go over the network. Modems get no such guard. The MIROBEL_MODEMS environment variable probably tells the application which real modems exist. If that is so, a machine that has it set can leak real devices into any test that does not install a FakeModem.

The simplest fix is to clear MIROBEL_MODEMS in main, right after makeTestApplication and before anything else in the run reads it. Tests that want a modem then have to supply a FakeModem themselves. I am choosing this over adding a guarded modem hook like the clock one because the variable looks like the only way real modems get in. I still need to confirm that nothing reads it during application construction. I will also update the header comment to state the guarantee. A test should run with the variable set and check that no real modem is listed.